The firmware tests can tell us when a generated integer constant overflows its declared type. They cannot tell us which integers a generated source actually hands the firmware, or which C type holds each one. Struct constants, typed by a struct defined in the firmware headers, go unchecked. So do register assignments made through the headers' typed address macros. That leaves no way to write tests that tie each control's value to the type the firmware stores it in. We need a test helper that lists every such integer with its name, its holding type and its value.

Today the header has one entry point, constants_outside_their_types. A single regex finds declarations of uint8/16/32 and int8/16/32 types, with optional __code or __xdata qualifiers and an optional array bracket. It splits a braced initializer on commas, evaluates each piece with c_sum_value and reports the pieces outside c_type_range. Everything is done in one loop and only the failures are returned. It never gives back the values themselves. It sees nothing that is not a declaration with a fixed-width integer type, so "const struct qmradio_address __code remoteaddr = { { 0x100 } };" is ignored, and so is a register write such as "R_ONE = 0xAB;".

I want firmware tests that set a control to a few values, generate the sources and check that each value arrives intact in the C type that holds it. For that I need the integers themselves, each with a name and a type. I pull the declaration parsing out into integer_declarations, which returns CDeclaration records holding the type, the name and the value texts. The comma splitting moves into comma_separated. constants_outside_their_types becomes a thin loop over those records and keeps its output format, so its existing line tests should still hold. A new firmware_integers builds on the same records and returns CInteger entries. A declaration with one value is named by itself, and each element of a longer one as "name[i]".

Structs and registers take their types from the header, so the function takes the header text as a second argument rather than hard-coding types. For structs, I read each struct definition in the header and keep its fixed-width members in order. Then for each struct constant in the source I match the inner braced lists to those members by position. Each element is named "const.member[i]". This assumes every member is an array initialized by its own braced list, which is what the struct in the test has. A scalar member would probably be skipped, because only braced lists are read. Extra braced lists are dropped by the k < fields.size() guard. For registers, I find macros of the form "#define M(a) (*(volatile T ...", which give the pointee type. Then I find names defined as M(...), and take the source's plain assignments to those names. A macro like HOST_REG that is not a cast pointer gives no type, so its registers are not taken.

Every value goes through one add lambda. It keeps only types that c_type_range knows and texts that c_sum_value reads as a sum of numbers. Named values like FREQINC are left out silently, and values are reported as read, not judged against their range. The assignment regex excludes '=' from the value so that "==" is not taken as an assignment. It only records names in register_types, so a local "other = 3;" is ignored. One edge case is a register read in an expression, which does not match because the name has to lead the assignment.

The new includes are map and utility. The test file needs using declarations for firmware_integers and CInteger. The firmware test can then read qmradio.h and easyqm7310.h from the template firmware and map uir::CType values to the names the sources use.

The new test should give a small header holding a struct with a uint8_t array and an int16_t array, a typed REG macro and an untyped HOST_REG macro. The source should have a scalar with a trailing comment, a sum that comes out negative, a two-element array, a named value, a struct constant spread over several lines and three assignments. It should check the exact ordered list: declarations first, then struct members, then only R_ONE with value 171. That fixes the order, the naming scheme, negative values and what is left out.